The same "does this type read and write these attributes plainly, remembered by version tag" memo is written out twice: once for x/min/max and once inside the instance-attribute helper. The copies can drift, and already have: the helper checks only read access, yet uses that answer for writes too. A class with its own __setattr__ then has it skipped. Writes should honour such a class, and the memo logic should exist once.

Today `plain_attrs` in this file keeps a function-local static type and tag. It calls `rt::plain_attrs` with read and write use and the three names. It stores the type's tag only when the type has a valid, non-zero tag. `InstanceAttrs` has its own `plain()` doing the same dance, but it asks `plain_attrs(t, kAttrRead, {})` and then `_PyType_Lookup` for each name. Both `get` and `set` rely on that one answer. So `set` can go to `PyObject_GenericSetAttr` for a class that overrides `__setattr__` but not attribute reads. I want one small class in the runtime header that holds a use mask, up to four names, and the last type and tag. It is callable on a type, so each caller declares what it needs.

`InstanceAttrs` then holds two instances, one for reads and one for writes. Here a single inline instance with read|write over `n_x`, `n_min`, `n_max` replaces the hand-rolled statics. Edge cases to keep are these. Nothing is remembered on free-threaded builds. A zero or invalid tag is never stored. The check's own lookups may assign a tag, so it is read after them. Tests should check three things. A class with a custom `__setattr__` sees its method called on writes while reads stay fast. Adding a class attribute `x` after a first plain answer makes later calls not plain. Alternating two types still gives correct answers.